The file pane is slow and wasteful with very large folders. Every time its rows are replaced, for example after a keystroke narrows the mask, the list view lays out every row again. At a million rows that costs some milliseconds per keystroke, and the view holds about 16 MB of row positions that it only releases through a workaround. Today only a same-size change skips the layout. Any change to the rows, of any count, should cost the view nothing per row. Keys, pointer clicks and the scroll bar must still find rows exactly where they are drawn, whether there are many or few.

Today TFileListBox is a plain QListView, and every change of rows goes through the apply function it hands to FileList. When FileList reports sameCount, ResetKeepingLayout runs the change without a model reset. It then imitates the reset by hand: it clears m_RecordedRow, sets NoState, resets the selection model without signals, repaints the viewport and posts a ModelReset accessibility event. Otherwise it does a real reset through m_Model->Reset. If the row count fell from more than 4 × the new count + LargeRows, it also flips the view to IconMode and back to ListMode so QListView drops the layout it kept. Both branches work around the same fact: QListView places every row at a reset and keeps each row's place.

That per-row layout is the cost. The comment puts it at about 15 ms for a million rows, more than matching a keystroke takes, and the view holds its room for every row it has laid out. The sameCount shortcut only helps when the count happens not to change. The view-mode flip is a trick that relies on Qt's internals. Both are patches over a view that does work our rows never need. Every row here has the same height (the delegate's sizeHint) and spans the view's width, so a row's position follows from its number.

So rather than tune the thresholds or widen the shortcut, I want a QListView subclass that computes geometry from the row number. It needs visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, verticalOffset, updateGeometries, scrollContentsBy and paintEvent. It also needs a doItemsLayout that lays out nothing, with horizontalOffset fixed at 0. Row height comes from the delegate's size hint for the first row. I'll put it next to FileRowModel in the pane-row header, since that is where the row model and delegate already live. Once reset is cheap, TFileListBox can always take the real model reset. ResetKeepingLayout goes, and with it the hand-made accessibility event and the QAccessible include. LargeRows and the mode flip go too. The apply callback loses its sameCount argument, so FileList's ApplyFn, its default, Rematch and Keep all change to the one-argument form. The base-class calls in showEvent, focusInEvent, keyPressEvent and mouseDoubleClickEvent move to the new base, and the header's base class and include change with them.

The edge cases are in the arithmetic. With no rows, everything must return invalid indexes and a zero scroll range. indexAt below the last row must return nothing, not clamp to the last row. RowsShown must be at least one, so PageUp and PageDown still move in a tiny viewport. The scroll bar should count in rows, with maximum rowCount minus rows shown, never below zero. Scrolling to the bottom must then show the last row entirely. Rows must start at the viewport's top-left. A row's top and bottom pixels must both map back to it, with no off-by-one at the edge.

FileList's own shrinking of its spare buffers after leaving a large folder stays as it is. That is memory of the list, not the view. focusInEvent's choice of the first row as current when nothing is current still relies on the reset leaving no current index. That holds as long as the model reset runs.

The old test checked the mode flip indirectly through viewMode, flow, wrapping and drag settings, and those lose their meaning. The new test should load 110,000 rows into a small pane. It should press Down, End, PageUp, Up, Home and PageDown, and check both the current row and that the row is fully shown. It should drag the scroll bar to its maximum and see the last row, and click a row near the end to confirm selection and indexAt at its top and bottom edges. Then it should narrow the mask to ten rows and check the scroll maximum, that the first row sits at the origin and that the second sits exactly one row height below.